Tests cannot yet check that leaving the program through the exit menu records the live database as fully checked, so that the next start skips the page-by-page damage check. Testing this needs the live file to look as if it was last written a while ago, as when a person leaves the program after some time. We need a test helper that sets a file's modification time into the past.

The test support file already has helpers for reading and writing files, such as EscribirArchivo, which opens with WriteOnly and Truncate and compares the bytes written. It has nothing to change a file's timestamp. The exit test in the MDI form tests needs the live file to have a modification time in the past before MnuSal_Click runs. Then, after forgetting the checked files and the openings, it can reopen the base and assert that no quick_check statement was run. The clean-exit record is probably keyed on a fingerprint that includes the change time, so a file written moments ago might be treated differently. I'm not sure of that yet, and the exit code needs a look.

I'll add EnvejecerArchivo(ruta, segundos), declared in the header with a default of 60. It opens the file ReadWrite, which setFileTime needs, and sets FileModificationTime to the current time minus segundos. I'll use QVERIFY2 with the path on the open and QVERIFY on the set, the same style as EscribirArchivo. The file also needs QDateTime included.